The stock-list code keeps its own private helper that strips only padding blanks from GBK name fields while leaving other white space and NULs alone. Other parts of the program need the same blank-only trimming, and each writing its own copy invites drift. One shared version should be used here, with unchanged results for stock names.

Right now an anonymous-namespace `trimBlanks` in the stock-list source walks inward from both ends while the character is exactly a space, then returns the slice between. It never uses `QString::trimmed`, because tabs, newlines and NULs inside a padded name field are data to keep. Its only caller here is `ShenglongEntry`, which decodes the six GBK bytes from offset 7 and trims them before formatting the code and name. I want this rule in one place under `platform` so other code can share it, so I'm moving the helper there rather than swapping in `trimmed()`, which would change what names come out.

The local copy goes, the file includes the new `platform/blanks.h` header, and the call becomes `platform::trimBlanks`. The comment explaining "blanks only" moves to the call site so the reason stays next to the padded field. The platform version probably needs a build entry, and I still need to check whether other files have their own copies that could use it too. Tests on the shared helper should cover an empty string, all blanks, leading and trailing blanks, and that tabs and NULs at the ends are kept.